The CLI main module still doesn't bring in the project class, DBTProject from quillmere.cli.project. It sits in a comment listing imports that are still to come. Commands that need to load or inspect a dbt project can't reach it through the main module until it is imported like modify_yaml already is.

Right now the "quillmere.cli.main" module body calls qm::from_import for modify_yaml. A run of comments marks where the other imports belong. One of those comments names query_preview_parallel, get_validation_parallel and DBTProject together. I want DBTProject to be a real import next, using the same qm::from_import(m, module, {names}) form, since that is how existing imports are written. So I split that comment. The two preview helpers stay listed as still to come, and DBTProject gets its own import line. It goes right after the preview helpers' comment so the order matches the comments.

The other placeholders, for Logger, lineage, DBTTransition and the cloud client calls, stay comments for now. I should check that quillmere.cli.project is already registered and can be imported when main loads, or the import will probably fail at startup. A test should load quillmere.cli.main and confirm DBTProject resolves as an attribute that matches the class in quillmere.cli.project.